When another program or job saves a file under a row's output name while that row is converting, the finished conversion must not overwrite it. The output should take the next free numbered name, and the row in the list should then show the name that was actually written. Then opening the output folder, and naming the rows that come after, use the real file.

Today the job finishes by calling plain ::rename from the temporary file to m_output. That silently replaces any file created at that name during the conversion. I'm making the publish step refuse to replace an existing file. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that flag is unsupported. On EEXIST it walks numbered names up to OutputName::kMaxNumber, using the same plainName and numbered rules the main program uses, so both sides agree on naming. When the name differs, the job prints a saved-as line.

On the main window side, followJobOutput should react to update.savedAs. I'll add followSavedOutput, which keeps the folder of the row's current output path, swaps in the new file name, and calls setRowOutputPath. The row index could be stale, so a null topLevelItem just returns. The parser test should pin down that a saved-as name containing line breaks, "%" or failure words reads back as that exact name and never sets writeFailed or diskFull. It should also check that a name like "../x.avi" is rejected.